In the Turkish table, the confirmation prompt names the printer's buttons only in Turkish. Users whose printer panel shows English labels cannot match "Başlat" and "İptal" to the keys they have to press. Also, the "do not turn off the printer" warning still appears in English in the Turkish table. It is a safety warning and should be in Turkish, like the rest of the table.

At present TXT_CONFIRM_ON_PRINTER in kTurkishTexts refers to the keys with straight ASCII quotes: \"Başlat\" and \"İptal\". A printer whose panel shows English labels has keys named Start and Cancel, so the user has to guess which is which. The Chinese, Italian, Portuguese and Spanish tables get the same fix. I'll put the English label in parentheses after the local word and switch to typographic quotes “ ”, as Portuguese and Chinese already use. Because of that, the test's allowed-letters set for Turkish has to accept U+201C and U+201D. TXT_KEEP_POWER_ON is the other issue. A comment says it has always been English in this table, but it is a power-off warning, so it matters more than most strings. I'm translating it to "Güncelleme tamamlanmadan yazıcıyı kapatmayın." and deleting the comment.

Rather than special-casing Turkish, I'll drop the holdsEveryId flag from Language completely. The Italian and Russian tables get the same translation, so no table keeps the English line. TranslatedIds then adds TXT_KEEP_POWER_ON for every language except English. The assertion that non-holding tables still carry the English sentence goes away. With that, the tests check that every non-English table, Turkish included, fills that id with its own letters rather than the English fallback, and that table sizes still match English.